The item editor tests are split into many small tests that each open the editor with their own setup. Several exist only to check one detail that a neighbouring test could check on the same session. A few also test rules that are not the editor's own, such as which abilities count as used up, or that an emptied number box shows 0.

I want fewer item editor tests that still cover everything the editor itself does. Each test should say in a short comment what it pins down, so the suite is easier to read and maintain.

Today the item editor suite has separate tests for several things. One shows the record and saves edits on OK. Others check that unholdable values are kept, that a custom picture is stored from 150, and that gold, food and kindless items refuse abilities. One runs a used-up ability loop over 85, 69 and 170. The remaining tests cover ability changes reaching the record, ability categories and the strength typed when the abilities open. The save test also empties the weight box and expects it to show "0" and store 0.

Much of this overlaps. The picture test opens the editor only to click the custom-picture buttons and OK, then reads Item().Picture. The save test already opens the editor, saves with Return in the value box and compares the whole record. The refusal test only calls Abilities for kinds 0, 3 and 11 and reads the messages, which the category test could do up front. The used-up loop mostly checks that 69 and 170 are not treated as used up. Which abilities count as used up is the copy's rule, so that loop belongs with the copy's test; the editor only needs to show that the arrow saves with the same check. The emptied-box-shows-0 check is generic box behaviour. Other dialog tests drop the same kind of check, so I drop it here too.

I plan to fold the picture check into the save test. I queue PickPicture(3) and two cancelling icon pickers for sets 0 and 2 before Edit. Inside the session, ShownAfterClicks over cmdCustomPic, cmdCustomPic and cmdPictSelect must give "153" three times. Then expected.Picture becomes 153 and expected.Weight is no longer touched. The old-missile-kind session stays in the same test body instead of its own test. I could turn the ability cases into parameterised tests instead, but each case opens the editor anyway. Plain sequences in one test read closer to what the user does and keep the fixture simple.

The used-up test shrinks to ability 85 with no charges or bonus. It types a bonus of 2 and clicks the right arrow, which must land on item 40. OK then does nothing until charges are typed. Typing 1 lets OK save, and the message appears once. Bonus and charges end up as 2 and 1.

For the refusals, message order matters: the kind-0 text comes first, then the food text twice, and the last box title is "Error!". In the strength test I collect, per ability, whether there was a message plus the stored strength and ability. That gives one comparison: 63 and 119 accept with 200 and 110, and 40 is refused, keeping 5 with 110.

Other things to handle:
- The fixture's boxes recorder is now reached through a pointer, so that call becomes boxes->Calls(). I still need to confirm the fixture change it depends on.
- I need to check that the copy's tests really cover 69 and 170 before dropping them here.

The tests should pin down:
- the saved record including Picture 153 with ListsLocked still 1;
- the old missile kind kept as 24, 0, 4;
- the specialty-charge refusal and its exact message;
- the three refusal texts in order;
- the strength acceptance pattern across the three abilities.